The frame input path is slow for slideshow runs. Each read allocates a fresh packet and copies the whole canvas into it. This happens even when the handler has only repeated the previous picture, as in a hold. Drawing only starts when the engine asks for a frame, so drawing and encoding never overlap. Repeated frames should share the previous packet's pixels rather than being copied. Canvas frames should be drawn one frame ahead while the engine works. Frame order, time stamps, failures and the close event must stay exactly as they are now. The point is faster runs with unchanged output.

At present FrameInputReadPacket looks up the adapter on every read. It then calls av_new_packet for the full FrameSize, sets info.PTS from ClockToPts, and raises the frame event through RaiseFrameEvent, which copies the bitmap into the packet. Nothing can reuse the previous packet, and a handler has no means to say it is a repeat. The next frame is drawn only when the engine calls read again, so the drawing (often on the user-interface thread) and the encoding run one after the other.

For repeats I plan to give the frame record a Repeat field. The handler sets it, and it is cleared before every event. For bitmap types the packet gets its buffer only after the event. If Repeat is set and the frame buffer holds a last packet, I take an av_buffer_ref of it and do not copy. Otherwise I fill a buffer from a pool sized FrameSize. A repeat on the very first frame has no previous packet, so it falls back to the copy. YUV is different because its handler writes straight into the packet, so it keeps av_new_packet. Pooled buffers are reused, so the pool must zero AV_INPUT_BUFFER_PADDING_SIZE bytes on every hand-out. Decoders may read that padding, and a packet freed after being scribbled on would otherwise leak garbage. Reference counting on the pool is what lets the engine hold earlier packets while later ones are read.

For drawing ahead, after a read I start the next canvas event on the input's thread. I prepare the record the way a read would: PTS from the clock, Repeat cleared, Packet null. The next read collects the result. The task looks the adapter up again by id, so an adapter destroyed in the meantime yields -1. I considered a simpler single background thread in the format itself, but handlers with TriggerEventInMainThread must still run on the main thread. So the ahead task goes through the same dispatch. I only draw ahead for canvas input with a buffer and canvas present, and only when DrawAhead is on. Drawing ahead is also skipped when the reader is itself the main thread and events go there, because it would wait on itself.

There are several edge cases. A handler that moves PTS forward has already seen its clock value, and the frame drawn after it is only started once that move has been collected. That next frame is stamped from the moved clock; the clock continues from the handler's value via TakeHandlerPts. An exception thrown during the ahead draw must come out of the next read, with info.Packet left null. Close must wait for an in-flight draw before it raises the close event, so the order stays frame, frame, close. A -1 from the handler ends the input on the read that collects it.

Other parts have to follow. The slideshow sequencer needs to report FrameRepeated during holds and to skip redrawing. The adapter gains DrawAhead. The slideshow job should turn it on.

The tests should pin down several things: that packet data pointers are equal for repeats and differ otherwise, and that cloned packets keep the right pixels. Padding must read as zero after it was scribbled over. On the ahead path they should check pts, pixels and event order, including the moved stamp. They should also cover a thrown failure at the next read, close waiting for a draw in progress, and main-thread reads never drawing ahead while a worker's reads do, with every event still on the main thread. An end-to-end lossless encode should be compared against a sequencer that draws on its own.